The main window's empty area shows its background picture as a fixed 640×480 image stretched to whatever size the area has. When the window is resized, the gradient and the faint ruled lines get scaled and distorted. The picture should be drawn crisply at the area's real size.

Right now the heading band creates `ImageBackground` as a plain QLabel. It is given `BackgroundPicture(QSize(640, 480))` once, with `setScaledContents(true)`. So the 24-pixel line spacing and the line thickness stretch or squash with the window, and the gradient gets resampled. I could regenerate the pixmap on every resize. But the label would then keep a copy as large as the area, up to screen size, just to show something that is cheap to draw. Painting directly is simpler. I'll give the label a small QLabel subclass whose `paintEvent` calls a painter-based `PaintBackground(painter, rect())`. I'll also drop the pixmap and scaled-contents setup.

The picture code has to change along with this. It should take a painter and a rectangle and work from `area` coordinates, with the gradient running from top to bottom+1 and the lines stepping from top+24 while y stays at or below bottom. Probably nothing else still calls the old `BackgroundPicture`, but I should check. The minimum size stays 1×1, so tiny rectangles still need to paint cleanly. A test should resize the window and check that the lines keep 24-pixel spacing.